This form's source has drifted away from the project's formatting rules. Several statements run past the agreed column limit: the calculated-field declarations with their display formats, the destination validator hook, the account search condition, the caption choice, the conditions list for pending returns, and a couple of lines in the calculated-fields handler. Running the project's formatter over the file is no longer a no-op, which clutters every later review with unrelated whitespace noise. The file should come back into line with the formatter's output, with no change at all in what the form does.

The file is the editing form for customer and supplier deposit progressives. Its constructor declares calculated fields for quantity and value balances, lookups for packaging and currency, validators on IdConto, IdDestinazione and IdImballo, and a search dialog over PianoConti restricted to accounts that have rows in LUMO_ProgCauz. InitForm switches labels and caption between customers and suppliers. ResiInSospeso builds a list of SQL conditions, and TMainCalcFields fills the description fields. None of this logic is wrong. The trouble is only that a handful of these statements are written on single lines too long for the column limit the formatter enforces, so the file and the formatter's output disagree.

The cause is plain: these lines were probably written or edited without the formatter being run afterwards. The same kind of overflow turns up in other files of the project, the deposit run data module, the document form and a master-data test, so I am treating this as one formatting pass across the code rather than a fix specific to this form. In the test file the formatter also puts the QGuiApplication include back in alphabetical order, which confirms that include sorting is part of the same configuration.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. So the chained SetDisplayFormat calls move onto a continuation line, the IdDestinazione validator lambda and the imposta lambda get bodies split over their own lines, the search condition is broken after the assignment with the string literal and its arg call indented beneath, the SetCaption ternary breaks before the colon, the condizioni initializer list opens a brace and puts each condition on its own line, and the Posiziona test breaks before the logical and. I could hand-wrap these lines differently, or shorten them by introducing local variables for the repeated FieldByName calls. That would be a real refactor and would still have to match the formatter in the end, so I stay with a mechanical reformat and change no tokens.

The edge cases worth watching are the ones where wrapping could quietly change meaning. The adjacent string literals in the PianoConti condition must stay adjacent so they still concatenate into one SQL text, and the arg call must still apply to the whole literal and feed Quotato(TipoConto) into both %1 placeholders. The braced initializer for condizioni must keep the same four entries in the same order, and the later append of the destination condition when FlTipoScheda is zero stays as it is. The lambdas keep their captures and signatures; only line breaks move.

Nothing else in this file needs touching. Lines already within the limit, such as the lookup field declarations and the OnCalcFields and AfterOpen assignments, stay as they are. The other files get the same treatment from the same formatter run, and I should check that the configuration file itself is unchanged so that everyone's editor produces this same output.

For verification, what matters is that the build is identical in behaviour: the project compiles cleanly, and the existing tests for this form and the related master-data tests pass unchanged. The most useful check to pin down is that running the formatter over the file a second time produces no further edits, so any future diff here reflects real changes only.